The loader window starts an upgrade in its own way. Loading an image, and pressing Upgrade on one already loaded, each run a private chain of steps: choose the image, read its size, check it, then announce. It pushes the silence limit into the session separately. The station tile now has a single start path that takes everything a run needs at once, including the step limit and the run record, and the session's old step-by-step calls are going away. The window should start runs through that same path. Its progress bar, announced-run display and refusals should keep behaving as they do now.

Right now CTavLoaderDlg::LoadImage posts a lambda to the protocol thread that calls ChooseImage, ReadImageSize and CheckImage, then AnnounceFromSession, which calls SendStart. Between the size read and the check, the lambda hops to the window to set m_nFileSize and the bar's range. OnUpgrade skips the first two steps and only checks and announces. The silence limit lives in two places: the constructor calls SetStepLimitMs(m_silenceLimitMs) once, and SetSilenceLimit posts SetStepLimitMs again. UpgradeSession is moving to a single Start(RunRequest, error). That request carries mode, image, stepLimitMs and optionally port, reopen, recordPath and callbacks. The piecewise calls and StartUpgrade are being retired, so the window must follow.

I'll add one StartRun(path) that builds a RunRequest from m_nMode, the path and m_silenceLimitMs, then posts Start. LoadImage passes the chosen path. OnUpgrade passes m_strPath converted to std::string. That is the path already loaded, so Start re-reads and re-checks the file instead of trusting an earlier size. Because the limit now rides on each request, SetSilenceLimit only stores m_silenceLimitMs, and the constructor's SetStepLimitMs call goes away. A limit changed mid-run then no longer reaches the running session, and takes effect only at the next start. The station tile makes the same trade. Leaving the port empty means "the port that is open". From the session side, a lost line or closed port is then refused with a kLine ending instead of announcing into nothing.

The awkward part is the bar. Before, the range was set as soon as the size was read, even if the check or the announcement failed afterwards. With one Start call I can't act between steps unless I use the `checked` callback. But that fires only after the check passes, so it would lose the case of a file that fails its check. Instead, after Start returns, I read s.LastCheck().size. If it is positive I post the range update, whether or not the run started. A file that could not be read, or was too large, presumably leaves the size at zero, so the bar keeps its old values, as now. I still clamp with std::max(size, 1) so the range is never empty. One difference: a readable but empty file no longer resets the bar. I should confirm LastCheck().size is filled in when the check itself fails but the size was read. If it isn't, the bar silently stops updating on refused images. On success I gather m_szFileName, the warnings and the mode, and call OnAnnounced as AnnounceFromSession did. AnnounceFromSession itself goes away, and its declaration in the header has to go too.

Refusals need nothing extra. The run model's onRunEnded still reaches OnRunEnded through InWindow. The session now also finishes any recorder there, but the window sets no recordPath, so that path should stay idle.

A test should pin down several things. A readable image in a mode that fails its check still sets the bar range and does not call OnAnnounced. An unreadable path leaves the bar untouched and ends the run with an image refusal. Changing the silence limit before pressing Upgrade puts the new value on the request. Upgrade with no open port is refused with a line ending and never announces.